Two office-engine tests are flaky on loaded or slow machines. The LibreOffice round-trip test starts soffice with only HOME pointed at a temporary directory. If another LibreOffice instance is already running, soffice can hand the conversion to that instance or wait on it. A hung start then blocks the whole suite indefinitely. The stop-during-conversion test measures its latency budgets with the wall clock, so a busy machine can push it past 300 ms or 3 s even when the engine behaves correctly. These tests should pass or fail on real behaviour, never on machine load, and they must never hang.

Today the LibreOffice test runs a single soffice conversion of all six repacked files with HOME set to the temp directory, and it asserts that the exit code is 0. Nothing bounds how long that call takes. The profile also ends up under HOME's default location, and LibreOffice uses that profile as its identity. If a second instance shares or contends for the profile, soffice forwards the work or blocks. The fix has two parts. I give soffice a profile of its own through -env:UserInstallation pointing at a profile directory inside the temp dir. I also wrap the command in timeout -k 10 300. That is generous enough for a very slow machine, and a hang turns into a nonzero exit, which fails the ASSERT_EQ instead of stalling CI. The -k matters because soffice may ignore the first TERM.

The stop test uses steady_clock to time three points: when the stopper thread sets engine.stop, when the real picture converter returns, and when CompressOfficePackage ends. It then checks ended-pictureReturned under 300 ms and ended-stoppedAt under 3 s. Wall time includes any moment the scheduler keeps us off the CPU, so those bounds are about the machine and not about the engine. The work I care about runs in this process: the engine, plus any threads the picture task starts. CLOCK_PROCESS_CPUTIME_ID counts exactly that, summed over threads, and it does not grow while we are descheduled. I switch to a small cpuSeconds lambda built on clock_gettime and keep the same 0.3 and 3.0 thresholds as doubles. This matches the other test files, which are moving to CPU time or to event-based proofs for the same reason.

I considered the alternative the existing code suggests, which is simply loosening the wall-clock bounds. I rejected it because it weakens the check and still fails under enough load.

CPU time has a blind spot. An engine that idles after the picture returns, by sleeping or waiting on something, would burn no CPU and pass the 0.3 bound while actually taking a long time. To pin down "ends right after the picture" structurally, I record r.progress.size() when the converter returns. I then expect exactly one more progress entry after that, the picture's own step, and nothing from later pictures or stages. Together with the existing conversions == 1 check, this shows nothing else ran after the stop.

There are a few edge cases. The stopper thread writes stoppedAt, and join() orders that write before the read, so a plain double is fine. stoppedAt is taken after a 100 ms sleep, but the sleep uses no CPU, so the measured span covers only the picture task's remaining work plus the engine's exit.

The other assertions stay as they are: no errors, no output file, and an empty temp office folder. I should confirm that r.progress is the vector that Bind fills, and that the progress callback fires once per completed picture step. If instead it fires once after the converter returns, the +1 expectation holds as written; otherwise the count needs adjusting.